While long work runs under a busy scope, clicking the scope's cancel button with the real mouse does nothing, because the press is held back before it ever reaches the button. Only a cancel key works. A real click on a cancel control should reach it, the same as keyboard cancel.

Today the event filter lets an event through only when the watched object, or one of its parents, is a registered cancel control; everything else that counts as user input is held back. A real press, though, first arrives at the top-level QWindow. That window is not under any cancel control, so the press is eaten there and Qt never passes it on to the button under the pointer. The fix is to find, at the window, which widget the press is for. Busy lives in the core layer and should not learn about QWidget. So instead of pulling widgets in, I let the widget layer register a resolver, a plain function pointer taking the window and the local position. The application constructor sets it using childAt on the matching top-level widget.

Double-clicks count as presses. The release has to follow a press that was let through even if the pointer has moved off the button, so I keep a m_cancelPressed flag and let the next release pass. With no resolver registered, nothing changes. Separately, closes the program makes itself should no longer be held back.

Tests should pin down four things. A press on a cancel control during Busy reaches it. Its release is delivered after dragging away. A press elsewhere stays blocked. A dialog closed by its own code must not stay on screen.